The dialogs utility module exposes a helper that waits a given number of milliseconds while dispatching events, or just sleeps off the GUI thread. Only one test fake still calls it. It should go, along with its header declaration and its dedicated test, so the public surface stays small.

WaitWithMessages currently branches on onGuiThread(). Off the GUI thread it sleeps through std::this_thread::sleep_for. On the GUI thread it runs a local QEventLoop that a QTimer::singleShot quits after the delay. That helper is the only reason the file includes <chrono> and <thread>, so both includes can go with it. The comment in ShowNotice says the notice gets painted during the caller's wait, which happens off the GUI thread. ShowNotice itself never calls the helper, so that comment can stay as it is, but it is worth a second look.

The one caller I know of is a test fake that polls stopRequested in 10 ms steps. QTest::qWait(10) does the same dispatch-while-waiting job there, so I switch the fake to it rather than keep a production function alive for test code. The WaitDispatchesEvents test only checked this helper, so it goes too. The header declaration and its comment also go. PumpMessage stays. I still need to search the rest of the project for other callers before deleting the function.